The program's window can now be shown in English as well as Chinese, but the save and print helpers for the history listing still show their dialog titles only in Chinese. The "Save As" file dialog and the error boxes titled for saving or printing data stay Chinese even when the rest of the window is in English. These titles should follow the language the window currently uses, and pick up a language switch made while the program runs, so an English-speaking user is not suddenly faced with untranslated dialogs.

Today QtHistoryDialogs::askSaveFileName passes a fixed QStringLiteral "另存为" as the file dialog's caption. The free functions saveListingWithDialog, saveRecordsWithDialog and printListingWithDialog likewise hand showError fixed "数据保存" or "数据打印" titles. None of these go through Qt's translation lookup, so no installed translator can touch them. The message body is result.message, built elsewhere. The print failures in printListing are being routed through tr under their own context at the same time, so after this change both the title and the body of a print error can be in English.

I'll wrap each title in tr. The free functions have no class of their own, so I'll use HistoryDialogs::tr as the context and keep these strings grouped under the dialogs interface rather than inventing a one-off context. The header probably needs a tr declaration on HistoryDialogs, and QtHistoryDialogs needs one as well. I'm including QCoreApplication for the tr machinery. The titles are looked up each time a dialog opens, so a runtime language switch takes effect without any LanguageChange handling here. The "*.csv" test on the chosen filter relies on the filter text keeping that literal pattern. saveFileFilters still needs a look: if it gets translated, each translation must keep the patterns intact. The translation source files also need entries for the new strings.

A test should use a fake HistoryDialogs that records the title passed to showError. It forces a save failure and checks that the title is "数据保存" with no translator installed. With an English translator installed, the title should be the English text. The same check applies to the print path.